The settings dialogs in the add-on do not agree on what "the user cancelled" looks like. The outline, wall, marker and paint dialog helpers return an integer where 0 means confirmed and 1 means cancelled. The retaining-wall helper returns a bool where true means confirmed. The dialog openers underneath follow yet another pattern. Every caller has to remember which meaning applies, and getting it backwards quietly applies or drops the user's settings. Every settings dialog, including the outline one, should report confirm or cancel the same self-explaining way. Behaviour must stay exactly as it is today.

Today OutlineData::RunSettingsDialog copies the current settings and search values into locals and calls dialogs.OpenOutlineSettings, which it treats as a truth value. If that call fails, it returns 1. Otherwise it writes back the settings and the outline type, stores half of the returned corridor width in corridorHalfWidth and the search angle in searchAngle, then returns 0. Its three callers, CommandByClicks, CommandFromHatch and CommandModify, all test `!= 0` and return 0 early. That works, but the meaning of 0 and 1 lives only in convention. The obstacle code next door uses the opposite polarity with a bool, so a reader moving between files can easily invert a check.

I want a single named answer type with a confirmed and a cancelled value. It should be used both by the dialog openers and by every RunSettingsDialog. A bool would still leave "what does true mean" open. Named integer constants would still convert silently to and from int and bool. A scoped enum rejects that conversion, so any caller I miss fails to compile instead of misbehaving. Since the opener now hands back the same type, I compare its result against the cancelled value directly rather than negating it.

Within this file the behaviour has to stay the same. On cancel, the settings, outlineType, corridorHalfWidth and searchAngle are left untouched, and each command still returns 0. CommandByClicks must still skip assigning GlobalSettings.outline, and CommandFromHatch must still skip the keep-existing branch. On confirm, the width halving and the copy-back stay as they are. I write the callers as "== cancelled" rather than "!= confirmed", so they read the way the old "!= 0" did. The declaration in the class header has to change with the definition, and probably so does OpenOutlineSettings' signature. The other dialog helpers, the openers and their callers need the same conversion so the convention really is uniform. The ones that used bool need extra care, because their polarity flips.

A test should pin both paths for each command. Driving the dialog to cancel should leave the stored settings and GlobalSettings.outline unchanged and return 0 without creating or modifying anything. Driving it to confirm should apply the edited settings, set outlineType from the dialog, and store exactly half of the dialog's corridor width.